Sending an e-fiscal document by mail always reports its problems straight to the user, through error boxes and retry questions. A caller that runs without a screen, or wants to collect and present the messages itself, has no way to do so. Mail sending should let the caller decide how its errors and questions reach the user, while existing callers keep working unchanged.

Today efactConfig::enviar_Email calls mensaje_error directly when a document can't be sent or its PDF is missing. It also calls confirmo and pregunto when the server refuses the mail or the connection drops. That ties the sending logic to dialogs, so the routine can't be driven from a context that shows messages differently. I'll add an overload that takes an AvisosEnvio. Errors get collected in avisos.errores through avisos.error, and questions go to avisos.pregunto, which calls the caller-supplied avisos.pregunta. The old signature stays and becomes a thin wrapper. It installs a pregunta that first shows any pending errors and then opens an OkNo dialog, and after the send it shows the collected errors. That keeps current callers' behaviour.

I'd rather take the collector object than add flags like "quiet", because Mail.Silence already exists and a flag can't answer retry questions. One edge to keep straight is ordering: errors gathered before a question should appear before it, which is why pregunta receives the earlier list. A test should check three things. First, a missing PDF yields one error and no dialog. Second, a pregunta that returns false stops the retry loop. Third, in silent mode the loop gives up after three failures without asking.